A renegotiation handshake job that runs past its grace period should be hurried, and the rest of its handshake should finish on the session's own thread without waiting for the next tick. Today nothing tests this. A test needs a way to block a certificate check until the engine has logged that the job is late.

RecordingClient keeps its log lines in logs_ under mutex_. The only way to look at them is logCount, which counts matches at one moment. That is enough after the fact. The new test, though, wants the certificate-verify callback to hold the handshake job until the session reports that it "is late". Polling logCount in a loop from that callback would work but spin. A wait on a condition variable is cleaner, and it returns false at the timeout, so a test that never sees the log line fails instead of hanging.

So I'll add a member, waitForLog. It takes a unique_lock on mutex_ and does a wait_for on cv_, with a predicate that scans logs_ for the part. The predicate also covers a line that was logged before the wait began. log() must call notify_all after push_back while it still holds the lock. cv_ has to be declared in the header next to mutex_, and it probably needs `<condition_variable>` included there; I still need to check that. The test should pin down that the late job is seen, that the second ACCEPT arrives, and that ticks stays at zero.